Sales reports over long date ranges read a large number of text cells, such as product and modifier names. Every read copies the cell into a new std::string, and that allocation and copy are wasted when the caller only compares or groups the text. Long report passes should be able to read column text without paying for a copy per row.

Today TSqlQuery::AsStringAt calls CheckRow, takes the pointer from sqlite3_column_text and its length from sqlite3_column_bytes, and builds a std::string from them. A NULL cell gives an empty string. Report passes that walk a year of sale lines probably call this once per row for the name column and then only hash or compare the result, so most of the copies are thrown away. I want a sibling, AsStringViewAt, that returns a std::string_view over the same buffer. AsStringAt then just constructs its string from that view, so the check, the NULL handling and the byte length (which keeps embedded bytes) live in one place.

The cost is lifetime. The view is only valid until the statement steps again or the query moves on, and the header comment has to say so plainly. Callers that store names, for example as map keys, must copy them on insert. A NULL cell still yields an empty view. Tests should check that both accessors return equal text, that empty and NULL cells give empty results, and that an out-of-range index still fails through CheckRow.